When a reply arrives split across several COTP fragments, the Snap7 client puts every fragment from the third onward in the wrong place. With enough fragments it writes past the end of its PDU buffer. The fault-injection suite needs cases that reproduce this, so that the fix stays covered.

The list returned by Snap7ClientFaults already pins earlier client bugs through CleanThree cases. Each case runs the connect, negotiate, clock and SZL sequence against a fake peer that is driven by kThreeIds plus a per-id directive. Entry 0004, for example, injects extra=512 on id 0x0013 to check the disconnect purge loop. The reassembly bug only shows up from the third fragment on, so a two-fragment reply would hide it. I give id 0x0012 the directive fragments=8 so the offsets go wrong at least six times while the reply still fits the buffer. That case checks that the data lands in the right place.

A second case combines pad=4000 with fragments=64. This pushes a reply of about 4 KiB through many small fragments, so a wrong offset would run past the end of the buffer instead of merely corrupting it. Both cases use the default expected output and trace, so the fixed client must produce the same result as an unfragmented run. The peer probably needs to understand the fragments directive, which I still need to check.